Building a record line appends every field through the writer's value formatting one piece at a time. Afterwards it has to guess from the byte count whether a value went in unchanged. This is slow on wide records. The writer should be able to say up front whether a value will be written exactly as it is. Line building can then size the line once and copy plain values straight in, with output and field spans unchanged.

Today AppendStandard does two jobs in one. It picks the marks (marks_ or GetMarks()) and appends the value directly when there is no quoting and no block marks. Otherwise, when charWalk is off, it scans for any byte flagged in m.first, and for a trailing line-break byte when quoting. It appends as-is if neither is found and falls through to AppendMarked if one is. TRecordLine::Format calls AppendValue for each field after `line_ += delimiter`. It then infers "as is" from whether the appended length equals the text length, which relies on the other forms always adding bytes. Because the answer only exists after writing into a growing string, the line cannot be presized or filled by memcpy.

I will lift the decision into a const predicate, declared on the writer beside AppendValue, with the same conditions. AppendStandard then becomes a thin branch over it, so the two cannot drift apart. The predicate is allowed to be conservative: with charWalk set it answers false ("may not"), and Format simply takes the slow path. Format sums the text lengths, resizes once for prefix, delimiters and texts, and writes in place. For a value in another form it truncates, appends through AppendValue, and re-extends for the remaining room. Tests should check the predicate against AppendValue output for empty values, trailing line breaks and marked bytes. They should also confirm Format lines and spans are identical, including with multi-byte delimiters and quoted fields in mid-line.